One-pixel-wide solid polylines made only of horizontal and vertical segments, such as frames, grid lines and ticks, do not always come out exactly. The pixel where a line ends or turns a corner can be missing, or a short segment collapses to nothing. This shows more now that transparent widgets lay their drawing over what lies beneath. Such polylines should fill exactly the pixels from each point to the next, with the polyline's final point left out, as the canvas's drawing convention expects.

Today Polyline sends most polylines through QPainter::drawPolyline. It offsets each point by half a pixel. For straight one-pixel lines it moves the last point back by one pixel toward the point before it. Two special cases sit on top of that: if a two-point line shrinks to a single point it is drawn with drawPoint, and if both points were equal it is skipped. Even so, which end and corner pixels appear probably depends on how the pen rasterises caps and joins at half-pixel coordinates. With the off-screen image for transparent widgets now starting fully transparent instead of black, any pixel the pen only partly covers would probably show against what lies beneath.

For the straight, psSolid, width-1 case I want to stop using the pen and fill each segment as an axis-aligned rectangle from one point to the next, in the pen colour. Both ends are included, so corners are covered exactly once in effect. The last segment is pulled back one step toward its start using the sign of the x and y differences. If the last segment has zero length, I stop there. A zero-length segment in the middle fills one pixel, and a two-point line between adjacent pixels fills just the first one, so neither special case needs separate handling. Dashed and dotted styles cannot be done with fillRect, so they stay on the pen path, and so do diagonal polylines.

A test should check these cases. A horizontal run from (0,0) to (5,0) fills x 0 through 4 only. Two equal points draw nothing. Adjacent points draw one pixel. An L shape includes its corner and leaves out its end. Every filled pixel must be fully opaque.